Every time a path field is printed, PathWith rebuilds the template text for its description from scratch, whether it uses the raw pattern or the named pattern. Output with many fields repeats this work over and over. Printing should stop redoing it while producing exactly the same text.

Right now PathWith calls templateText on each invocation. It passes either NamePattern(description) or QString::fromLatin1(description.pattern), depending on named. It then walks the resulting characters and substitutes kOpen slots from open. The template depends only on the description and the flag, not on open, so recomputing it per field is pure waste. The same few strings get built again for every field printed.

I'll build a lookup once, lazily, in a function-local static. It maps each Description's address from Descriptions() to the pair of plain and named templates, and PathWith takes a const reference into it. Initialising a function-local static this way is thread-safe in C++11. Keying by address assumes the Descriptions() storage is stable and that every description passed in comes from it. That needs a look, because constFind on a missing key would be dereferenced blindly. A test should check that PathWith output is unchanged for both values of named across all descriptions, including when open is shorter than the number of slots.